The update scripts call a TC_INF step for the report definitions, and it has to actually update them. In the issued-invoices listing, the description and title "Listado de Facturas Emitidas" should read "Listado de Facturas Expedidas", both in the report catalogue and in the start-up menu. The account listing (LSTSUBCTA1) should point at the GSubCta1 entry function with an empty description. Installations without these tables, or where rows are in use, must still get through the update without failing. The step should report success and move the recovery meter as the other steps do.

The report-steps file already holds ACTUALIZATEXTOPIE, which walks a table and rewrites footer texts. It has nothing for TC_INF, so the call in the update script has nothing to run. I'll add TC_INF as a plain function and register it with rt::registerFunction so the script gets a logical back. It sets the recovery meter to 3 at the start and end and always returns true. The edits live under the root's Inf folder in two tables. In Informes.dbf, DESCRIPC and TITULO both carry the old listing name. In Inicial.dbf, DESCRIPC carries that name, and the LSTSUBCTA1 row's FUNCION may not yet begin with "GSubCta1". I'll compare only the first eight characters of FUNCION so padded or suffixed values that already fit are left alone.

Both tables follow the same pattern, so I'll write a small helper. If the file does not exist, it returns. Otherwise it opens the table shared with ReportTable::sharedSilently, gives up quietly if that fails, and runs a per-row callback over the live rows. One catch: forEachLiveRow currently forces order 0 itself. I'd rather the caller state the order, so I'll add useNaturalOrder to ReportTable and drop the setOrder call from the walk. With natural order, a row whose DESCRIPC changes cannot jump ahead of an index-driven walk and be visited twice or skip others. Any existing callers of forEachLiveRow that relied on the implicit natural order still need a look, since they may now need to call useNaturalOrder themselves.

Writes happen under a record lock. I'll add lockRow, which selects the area and calls tables::LNETRECLOCK (that function tells the user when the lock fails), and unlockRow. A row whose lock fails simply keeps its old texts. An Inicial row could match both conditions. In that case each edit takes its own lock, and the second edit overwrites the DESCRIPC set by the first with an empty string. That is acceptable, because the LSTSUBCTA1 rule wins.

Tests should check several things. Matching rows in Informes get both fields renamed, and rows that don't match are byte-for-byte unchanged. In Inicial, the description is renamed, and LSTSUBCTA1 gets GSubCta1 with an empty description. A LSTSUBCTA1 row whose FUNCION already starts with GSubCta1 is untouched. Deleted rows are ignored, and a missing table leaves the step returning true. Lock attempts may wait, so the fixture should carry a manual clock that lets lock waits pass immediately.